Static captions in our dialogs are plain QLabels. Qt guesses whether their text is rich text, so a caption or translated string that happens to look like markup may render as HTML instead of literally. Every dialog caption should always show its text exactly as written.

Every caption helper here creates a bare QLabel from its caption text. AddLabel in this file does it, then sets geometry and alignment and calls CDockedPanel::PaintAsStatic. The same pattern repeats in AddStatic, AddStaticText, AddRecordField, CUserEditDlg::BuildControls and the worktime dialog's title. QLabel's default text format is auto-detect, so a caption that resembles markup can be parsed as HTML. Patching the format at each call site would be easy to forget in the next new dialog. Instead I'll add one small QLabel subclass in ui/controls, probably fixed to plain text, and use it everywhere. It keeps the QLabel* return types, so setAlignment, setBuddy, fontMetrics and PaintAsStatic keep working unchanged.

Its constructor takes an explicit parent. So the translation test, which builds a parentless label, has to pass nullptr. I still need to check that buddy mnemonics and TranslateWindow still find and update these labels. A test should confirm that text with angle brackets comes back and renders exactly as given.